Several source files, this contacts test among them, are not laid out the way the project's formatter would lay them out. Long statements run past the column limit, and some wrapped lines, arrays and trailing comments are broken or aligned by hand. I want the files brought into line with the formatter's output and no change in behaviour. That way a formatting check passes, and later reviews show only real edits.

In this test file three spots drift from the formatter. One is the one-line body of Before, which compares a.Fields < b.Fields and probably goes past the column limit. The other is the words array in ContactsSession::Text, which sits on a single long line. A third spot is the failure message in TheFileHoldsWhatTheUserLeft, where the break falls inside the streamed chain. I will reformat all of them the way the formatter does. The function body goes on its own lines, the array is split into aligned columns, and the message chain breaks before "\nlast message: ". The words, their order and the Random() % 9 index stay as they are. The other edited files get the same treatment: wrapped asserts, realigned comments and re-flowed initialiser tables.

I am choosing to run the tool rather than fix these spots by hand, because the tool is the reference any check will compare against. Hand edits would leave more places where the file and the tool disagree. Nothing changes in meaning. The tests should build and pass unchanged, and the formatter run in check mode on these files should report no differences.